When a varispeed crossfade begins and the first buffer starts before the segment's start, the fade ramps over audio that is later clipped off downstream. Part or all of the fade never reaches the listener and the transition can click. The crossfade should begin where the segment begins.

At the moment `Crossfade` maps the buffer and mixes held frames into it starting at frame 0. It advances `v->heldMixed` for every frame until it reaches `heldFrames`, and the gain comes from `RampGain(heldMixed / heldFrames)`. If the buffer's PTS lies before `v->segment.start`, the leading frames are probably dropped by clipping downstream. So the start of the ramp, and with short buffers possibly most of it, goes to audio nobody hears. The audible part then starts partway up the curve.

My fix is to skip the frames before the segment start: I begin the loop at an offset instead of at 0, so `heldMixed` only counts frames that survive. I compute the offset from `segment.start - pts` converted to frames at the input rate. I round up with `gst_util_uint64_scale_int_ceil` so that a partial frame before the start counts as clipped, and I clamp to `frames` so a buffer lying wholly before the segment mixes nothing. An invalid PTS keeps the current behaviour. A test should push a buffer whose PTS falls before the segment start and check that the ramp starts at gain zero at exactly the first frame inside the segment.